The form-level document tests check arithmetic that lower-level parts own. ResetPlayRange's three tests re-derive every bar step for each sound length. ChooseScales runs a seven-row table of rates and window sizes. In another test file, the tick test walks a table of look-ahead distances, and the playback tests check device writes. A rule change in any of those parts breaks these form tests as well, twice over. I want the form tests to check only what the form does with the results: which widgets it fills, what it shows, and when it asks the user.

Today ResetPlayRange has three separate tests, one per length band. The 1600-byte sound checks the bar maximum 1088, page step 256, single step 51, an FftSize of 512 and no box. The 700-byte sound checks the fall-back to FftSize 256, DataNum at item 0, maximum 444, page step 128 and single step 25. The 400-byte sound checks 1/1/1 and the "Please Push Button" box with caption "Wait". Most of these numbers come from the play-range calculation, not from the form. The form's own job is narrower. It copies the range and steps onto PlayScrollBar, puts the cursor back to 0, shows a fall-back in Choicedatanum, and raises the box when the sound is too short.

I'll fold the three into one test that walks the bands on a single harness with SizeOnly and ResetPlayRange. For the first band I keep the maximum, page step and single step, which proves the steps reach the bar, and I drop the FftSize 512 check. For the second band I keep FftSize 256, item 0 and maximum 444, which proves the fall-back shows in DataNum, and I drop the repeated step values. For the third band I keep maximum and page step of 1 plus the box text and caption. Each band still checks the box list, so a box raised in the wrong band still fails. Reusing one harness also shows that a later reset overwrites an earlier one. The comment above the test should say that the numbers belong to PlayRange. Before I lean on that, I still need to check that PlayRange's own tests cover the bands and the step rounding.

ChooseScales is the same kind of duplication. Its table pairs each rate and window size with grid items and steps, which is the settings' rule. One case is enough to show the form's part, that the groups show the chosen items and View() carries the steps. I pick 22050 Hz with a 1024-point window, set through Choicedatanum item 2. That case gives ScaleFft item 2, ScaleGraph item 1, FftGridStep 500 and WaveGridStep 5. With the table gone, the std::countr_zero mapping goes too, and so does the <bit> include.

The zero-rate edge case needs a better check. The old test checked FftGridStep 1000 after the table, but the last table row had already produced 1000. That check could not tell "left alone" from "recomputed to 1000". Now the row before it selects ScaleFft item 2, so I'll assert that item 2 stays selected after ChooseScales runs with rate 0. A value that differs from any default makes "nothing to choose from leaves the groups unchanged" observable. I set the window size before the format, so the 1024 choice is in place when ChooseScales reads it.

The transport tests in the other file follow the same principle. Timer1Timer_drawsTheFrameOnePeriodAhead shrinks from a four-case look-ahead table to one 16000 Hz, 8-bit sound at window item 0. It keeps the check that the painting job draws after the tick and not during it. The playback tests stop checking device writes and device-open state, which probably belong to the player's own tests. I should confirm that before removing them.

After the trim, the form tests still pin down the wiring. Values reach the bar and DataNum, the fall-back is visible, the box appears only for the too-short sound with the right text and caption, the scale groups reflect the choice, and a zero rate leaves them as they were. All of this goes through the public form surface, so a change to the rounding or grid tables no longer needs edits here.